The project browser always reads VB projects as Shift-JIS (code page 932). Projects written on Western or other systems therefore show garbled captions and names; a German project loses its umlauts and ß. Users need to pick the code page a project is read in, or have it guessed. The choice should be remembered across starts and visible while they browse.

Today the main window has no notion of a code page, so every project is read as 932. The Options menu holds only the registration entry and the "VB5/6 items" switch. That switch already shows the pattern I want: a method stores the setting and reloads the project kept in m_projectPath. I give the code page the same shape. setCodePage takes a number or "auto", stores it, and reads the project again. A submenu under Options lists each supported code page and then the auto entry, as one exclusive group. Its entries are named by codePageName, the number plus the script, like "1252 西ヨーロッパ". A permanent status-bar label shows codePageText, and in auto mode that text marks the page as guessed. The existing test that counts Options entries has to expect three.

Edge cases: nothing is stored until the user chooses, and the default stays 932. In auto mode, opening another project has to guess again, so a Japanese project shows 932 as guessed. A new window has to restore the stored choice and check the matching entry. The test should pin down the stored value, the status text, the German captions read correctly under 1252, the auto guess, and the restore on the next start.